Downloads are slow. Every row is its own unit with its own commit, and the row's send-buffer file is let go as soon as that unit ends. When a terminal's rows alternate, the same file is opened and closed again and again. Consecutive rows should share one commit, with their buffer files kept open and made durable once at the end. The size of a group must be bounded by a row count and by time. Two runs must never deadlock on each other's rows or files, and a failed flush must leave every row still due.

Today RunDnlLoop gives each row a unit of its own. It locks the row, reads it again, unmarks or deletes it, writes its lines and commits. A release hook (SndBuf_CloseCache) then lets go of the send-buffer file, because another run may be waiting for it. The terminal test shows the cost. Headers for terminals 3, 5, 3 mean three opens and three closes, even though only two files are involved. Every row also pays for a full commit.

I want consecutive rows to form a group. Each row keeps its own savepoint: begin becomes bdBeginGroupUnit and end still keeps or undoes it. A failing row then undoes only its own writes. The group ends by flushing the buffer files and then committing all its units together. The files stay open for the whole group, so 3, 5, 3 becomes two opens, two syncs and two closes. Durability moves to the flush. The environment's OpenAppend gains a Durability argument, with kWriteThrough kept for callers that want it and kOnSync for the grouped writer. WritableFile gains Sync, and FaultEnv gains kSync so tests can count syncs and fail them. A failed sync loses what was written since the last one. That is why a failed flush has to roll the group back (R, not C): every row stays due. Since commit can now fail away from any single row, the DnlLoop needs its own commitFunction and commitFailedText to report it.

Locks now last until the group commits, so deadlock is the real risk. Two groups could each hold a row or file the other waits for. I rule out waiting while holding anything. DnlHold switches bdLockWait and SndBuf_Wait off once the group holds something, and back on when it holds nothing. If a row's lock or file is busy while the group holds others, the row's unit is undone and the group ends: flush, commit, files let go. The row then goes again first in the next group, where it may wait as a lone unit does today. Retrying inside the group instead would still hold what the other run wants. The busy row must not count as a lock failure, and the loop must leave the session waiting again when it finishes.

A group ends on any of these: its row limit, its time limit measured with an injectable clock, the last row, a failing row, or a busy row. An order download still stops after a failing row. The group holding that row is still flushed and committed, so the earlier rows' work stands. A master data download goes on with a new group. After a failed flush, an order download stops and a master data one continues.

The tests need fakes for begin, end, lock, flush, commit, hold and clock, recording one letter per event. The seven-row cases should pin down rows per group (3 gives bkbkbkFC twice, then bkFC), a group of one row committing every row, and the time limit with 20 ms a row under a 50 ms cap. Four rows with row 2 failing should give bkbuFC for an order loop and bkbuFCbkbkFC for master data. A failed flush with groups of two should give bkbkFR, then bkbkFC when the loop goes on. A row held elsewhere should give bkbuFCbkbkFC, with all three rows sent and no lock failures recorded.

The existing file tests change with it. The alternating-terminals buffer test now expects files kept open until the cache is closed, and a flush that syncs each one. The order download expectation changes from three opens and closes to two, plus two syncs. Every OpenAppend call site also needs the new durability argument, which probably reaches beyond the files I am editing and still needs a look.